A number of windows now exist and register themselves: the quick article list, the storage-location lists, the article categories and filter criteria, article equivalents, the list-price update, the password change, the term translations and the user's bank accounts, cash desks and debtors. The menu dispatch still lists them among the windows that are not built yet, which contradicts the rule that a built window leaves that list. The menu should treat these entries as real, working windows, and the pending list should hold only windows that genuinely do not exist yet.

The dispatch keeps a constant table, kNotBuiltYet, that pairs a menu caption with the window name it will one day open. Its own comment sets the rule: once a window is built, it registers its code and its right with its subsystem and leaves this table. Several entries now break that rule. The article subsystem registers frmCategorieCriteriu, frmEchivalari and frmActualizareArticolePretLista with their menu codes. It adds frmArt, frmLocatiiInMagazii and frmLocatiiArticol as members. The registration of all forms now registers frmParola under "Schimba parola" and sets up the translation forms. The partner tests now open frmEu_Banca as a real picker. Yet all of these are still marked pending.

The fix is to delete the stale entries and nothing else. I could teach the dispatch to skip a pending entry whose window happens to be registered, but that would hide the same drift again and again. The table exists to name what is truly missing, so it must be pruned by hand whenever a window lands. I am also dropping frmCasa, frmDeb_Cred, frmGr_Chelt_Ven_Postc, frmSursaFinantare, frmContaLang, frmTraducereTermeniForme and frmTraducereTermeniMeniu. I still need to confirm where each of these registers. The translation ones probably come through registerTranslationForms, and the others probably come through the nomenclature or partner registrations. If any of them is not actually registered, removing it would leave a dead menu item, so each one needs checking.

Some entries stay pending, such as frmPart, frmTVA and frmVerificareListaCIF. "Adaugare Partener" remains pending even though "Adaugare Articol" goes, because only the article side is built. The order of the remaining entries does not change.

A test should check both directions of the table's promise. No entry in kNotBuiltYet may be registered in FormRegistry, so built windows cannot linger in it. Every removed caption must now resolve to a registered window with its menu code. The partner test already shows the idea on a small scale: it has dropped its special case for frmEu_Banca and now expects every picker to be registered.